vyra-select can evaluate only one case per run and write it as a single JSON document. A batch of many cases needs one document per row, quickly enough for a very large number of rows. Each row's document should lead with that row's own line number and id.

Today WriteJsonResult and WriteJsonRefusal build an nlohmann ordered_json object per case and stream it to an std::ostream. That suits a single evaluation. A batch, though, writes a very large number of these documents, each with over a hundred numbers. Building a tree and streaming it per row is wasted work, and the stream API gives me no way to put the row's "line" and "id" members first. I will change the header to append into a caller-owned std::string. The batch runner can then gather rows into large pieces and flush them, and a string_view "leading" carries pre-formatted members, each followed by a comma. I also expose AppendJsonString so the batch code can quote the user's id with the same escaping.

The implementation has to match the old output: numbers that read back to the same double, ".0" on whole numbers, null for non-finite values, and key order kept. Evaluate in SelectorCli now appends to a local string and writes it out. A test should pin down that number text round-trips exactly and that NaN/infinity become null. It should also check that strings are escaped properly and that leading members land ahead of the others, yielding valid JSON.